The program only does anything while its main window is open. Closing the window ends it, so nothing gathers new items on a timer, and nobody hears about fresh items unless they are looking at the window. If the maker's home page cannot load at start-up (offline, the name does not resolve, the site is down), its tab shows a browser error. I want the program to keep running in the background from the system tray. It should gather on the configured interval, notify the desktop about new unread items from today, and bring the window to the front from the tray or a notification. Exit from the File menu should still quit for real. When the start page fails, its tab should show today's overview.

At present the main window's constructor calls wire() and then FormCreate(). closeEvent hands straight to QMainWindow::closeEvent and runs FormDestroy when the event is accepted. FileExit1Execute just calls close(), so closing the window and quitting are the same thing. openHomePage opens the home page through OpenArticleWindow and ignores the returned Tfrmchild, so nothing watches whether the page loads.

I'll set up the background machinery in a new buildBackground() called right after wire(), before FormCreate, so it exists when the database opens. That covers a Scheduler, a DesktopNotifier and a TrayIcon. The NetworkState comes from ShellOptions::network when a test supplies one, and the notification bus from ShellOptions::notificationBus. In FormCreate, once the database is attached and favourites reload, markItemsTold() records the highest autoid already present in m_toldUpTo. That way the first notification covers only items gathered after start, not the whole backlog. applyOptions also has to push intervalMinutes to the scheduler, or changes in the options dialog won't take effect until restart.

For closing, I'm choosing to intercept in closeEvent rather than change every caller of close(). When keepsRunningOnClose() is true, I ignore the event and hide(). This covers the title-bar close button too. The flip side is that File > Exit can no longer go through close(), so it calls quitProgram(), which sets m_quitting and then closes. keepsRunningOnClose has to return false once m_quitting is set, and presumably also when no tray is available. Otherwise the program could end up with no visible way back. FormDestroy must still run on a real quit.

For the start page, I need the article window to report load failure. Tfrmchild will emit loadFailed when loadFinished reports false, and it gains showLocalPage so the tab can take generated HTML. watchStartPage connects to that signal and renders today's overview into the same tab. Tests should cover these points. A close with background running leaves the window hidden and not destroyed. quitProgram really destroys it. Items present at start are never notified, while items added later are notified once. A changed interval reaches the scheduler. A failed home-page load swaps in the overview.